The JSON export cannot yet cope with the contact database. Those tables take their record count from the set itself, not from a fixed number, and they can run to hundreds of thousands of rows. Today the export builds each table file whole in memory before writing it. Progress also moves only once per finished table, so a large contact table freezes the bar for a long time and uses a great deal of memory. I want contacts exported and re-imported correctly, with memory kept bounded and progress that advances row by row for the large tables.

Right now `InsertRecords` loops up to `t.recordCount` and never asks the set for its count. That is fine for fixed-size tables. The contact tables, though, get their bounds from the codeplug, so the loop has to ask the table description for the count in this set. Through `RecordCount` that means `countIn` when it is present and `recordCount` otherwise. The import side indexes records with the same bound, so `ReadTableLine` needs the same count or it would reject contacts beyond the fixed number.

Memory is the second problem. `TableFile` collects every row line into a single `QString`, turns it into a byte array, and only then does `Prepared` open the `QSaveFile` and write it. For a contact table with hundreds of thousands of lines that is the whole file, held twice. I will open the save file first and write into it in pieces, flushing once the buffered text grows past `1 << 20` characters. A short write becomes an IO error that names the file. The save file still commits only at the end, so a failed export still leaves the old set in place. The index can no longer go through the old helper, so I open it the same way and write its bytes directly.

Progress is the third problem. A single tick per table means nothing moves while a contact table is inserted and written. For tables flagged `rowProgress` I pass a per-row callback to both the insert and the write, and it reports against that table's own maximum. On insert the maximum is the number of records that pass `exported`, counted up front only when a callback exists. The callback fires once per record, even when `t.rows` expands a record into several rows. On write I use a `select count(*)` with the same `selectTail`. If that query fails the maximum stays 0, which is acceptable for a display. Row-progress tables skip the fixed percentage step so the two scales don't fight.

For that to read sensibly, each table has to be inserted and then written before the next one starts, rather than inserting everything and then writing everything. So I keep one transaction open across the whole loop and commit after the last table file. The select runs on the same connection inside that transaction, so it should see the rows just inserted.

While I'm in there, the text-affinity check that decides whether a text value is bound as UTF-8 bytes runs for every value of every row. That is wasteful at contact scale. It depends only on the column, so I compute it once per table into a vector. I also reserve the value list and rename the local `rows` to `recordRows`, because `rows` now means the progress total.

Edge cases: a table with no rows must still produce an empty file, with no brackets. I track that with the done counter instead of `text.isEmpty()`, since the buffer is now cleared after each flush. The closing "]" is appended after the loop and written with the remaining text. Tests should pin down several things: contacts in use appear in index order, only records that pass the export filter go out, high indices and full-length names round-trip, the alarm contact keeps its own file, and the expected file list in the index now includes the contact files.